Tests that need customers, catalogue items or invoices in their database each write their own insert statements. Where an invoice's totals get checked, the expected figures come from the test's own sum of rounded line amounts, not from the rule the program uses to total an invoice. Once that rule changes, seeded data and checks can disagree with what the program would actually store. Tests should have one shared way to seed these rows, and a seeded invoice's stored totals should be exactly what the program would store for its lines.

The test support header still includes the widgets-layer message dialog header. The data module now takes its messages from the db-layer header and keeps its settings as a member. So the test helpers can drop the widget dependency as well. The data module's UpdateInvoiceSum now builds an InvoiceTotals by adding one LineAmounts (net sum, VAT, sum) per line, instead of adding up rounded ITEMSUM and ITEMVAT. The data module test's verifyStoredSums still adds up rounded GROSSUM and SUMVAT from INVITEMVIEW by hand, which is a second copy of the totals rule.

I'll add shared seeding helpers. seedCustomer and seedItem insert the given columns with named parameters and return the new key by reading max of the key column, which assumes keys rise in a fresh test database. seedInvoice writes the invoice with zero GROSSSUM and SUMVAT, then hands off to seedLines. seedLines numbers new lines after the ones already stored, so ITEM_ID, the An item number and the default "Vare n" text keep counting when lines are added to an existing invoice. It stores the net price as Money. It then recomputes the totals through storedLineTotals and writes them back. storedLineTotals reads the stored lines and feeds them through InvoiceTotals. Because of that, the data module test can use the same function for its expectation instead of its own loop. The header needs data/LineAmounts.h for InvoiceTotals and QVariantMap for the column maps.

A test should pin down three things. First, a seeded invoice's GROSSSUM and SUMVAT equal storedLineTotals for it. Second, adding lines later updates those totals and continues the numbering. Third, totals the program stores after editing lines still match storedLineTotals.